The news view's category combo can be filled or refreshed before its window exists, or after it is gone. When that happens, the stored category ids get rebuilt with no combo items to match them. The id list and the combo then fall out of step, so picking item k no longer means category k. Both the initial category load and the category refresh should do nothing when the combo window is not there.

Today bInitialCategoryInfo reads the stored choice and returns false only when m_vecNewsService is empty. Otherwise it clears m_vecCategoryID, rebuilds it from vecGatherCategories, then calls ResetContent and adds names to m_cbCategory. The comment above that code promises that combo item k is always the category of m_vecCategoryID[k]. If m_cbCategory has no window, the id vector is still rebuilt while the combo calls do nothing, so the promise breaks. vRefreshCategoryCombo has the same exposure: it checks only m_apSheet[kModeCategory] before clearing the sheet and repopulating.

The fix is to add an IsWindow check on m_cbCategory next to the existing early returns, before anything touches m_vecCategoryID or the sheet. I put it in the guard and not around the combo calls alone, because that would still leave the ids rebuilt with no items, which is the very mismatch to avoid. In bInitialCategoryInfo, vReadStoredChoice still runs first, so m_storedCategory is loaded even when the function returns false. I also reshape the de-duplication loop to skip ids already seen with an early continue inside braces. Behaviour is unchanged, but it reads more clearly.

Callers that act on a false result from bInitialCategoryInfo probably need a look, since false now also means "combo not created yet". They may need to retry once the window exists. A test should call both functions with the combo window not created and confirm that m_vecCategoryID and the sheet stay untouched. It should also confirm that with the window present, duplicate ids are still dropped and items line up with ids.